The in-game status screen has no way to switch a player between drinking alcohol and drinking water during a game. Players who want to stop drinking, or come back to it, cannot say so. The row also shows no count of water sips. The BAC estimate is still worked out from the raw drink count rather than from the player's own estimate.

Each player's row should offer a one-tap switch to water and a confirmed switch back to drinking. Going back to drinking should clear any sip limit that moved the player to water. The row should show water sips. Every change should be saved at once, so a resumed game keeps it.

Today the in-game status screen gives each player row two focus slots. The delete button sits at 2*i, and the body-data button or its back button sits at 2*i+1. Each row's delete button is bound to _askPresence, which opens DisableDialog with a disable or enable context. dialogResult parses that context back into a row index and calls _setPlaying. That function saves the game itself at its end. The BAC label is computed as data->estimate(player->getDrinks()). The row shows only the drink count.

The player model now has a style (Drinks or Water), water sips, a sip limit and getEstimate(). The new-game screen already has a button_player_style_ slot, and the in-game bar shows a style badge. This screen has to catch up.

I'm adding a StyleButton row slot, which makes three focus slots per row. I'll introduce FocusPerRow = 3 and set the indices from a small table instead of the hardcoded 2*i arithmetic. The order will be style, then data or back, then delete. Data and back share slot 1 because only one of them is visible at a time. This does change the focus order: delete used to come first and now comes last. I think that's acceptable, but a test should pin the new order down.

The switch goes through the existing DisableDialog with a new StyleContext prefix, and the prompt key depends on the direction (YesNoSwitchToWater or YesNoBackToDrinking). The task asks for water to be one tap away, yet this code still opens a question in both directions. I should check whether the water direction really needs the dialog, or whether the one tap means the dialog's answer.

dialogResult already returns early unless button is 0, so only a yes reaches the style branch. I'm checking StyleContext before the disable/enable loop so the two context families can't collide. _switchStyle re-validates the index against the current player list, because the list may have changed while the dialog was open.

Switching back to Drinks also calls setSipLimit(0). A reached limit is what moves a player to water, so keeping it would make the player bounce straight back. Saving now happens in both _setPlaying and _switchStyle, so I'm splitting the save into a shared _save.

I'm also pulling the name-to-index parsing into rowOf. It returns -1 for a null button, a non-numeric suffix, or an index past the player count. _askStyle then bails out cleanly, and it also checks that sceneManager exists. _askPresence probably does something similar and could use rowOf as well; I'll look at it.

For display, I'm adding label_player_water_%d to the contract and filling it with getWaterSips() in _refreshEstimate. The BAC text will use player->getEstimate(), which presumably takes water and style into account, so this screen agrees with the rest of the game.

The layout file still needs the new button and label in every player slot. The dialog text keys also need translations. Those belong in other files.

Tests should cover the following. Confirming the style dialog toggles Drinks to Water and back. Going back clears the sip limit. A "no" leaves everything untouched. Both paths save. An out-of-range or malformed context does nothing. The focus indices come out as 3*i, 3*i+1 and 3*i+2. The water label and the BAC estimate reflect the player's current values.